Every change that needs to be undone as a whole builds its savepoint from the bare connection. The history writer keeps its own copy of the same savepoint logic, with its own prepared statements. I want one savepoint that can take a name and reuse cached statements, used by the engine and history alike.

Right now AppendField and DeleteField each open a savepoint from `db.core().connection` alone. So do Database::Execute and the saved-query paths. Meanwhile RecordStatements prepares "SAVEPOINT history_record" and "RELEASE history_record" for RecordSavepoint. That class rolls back with a plain Exec in its destructor and swallows any error. The two classes do the same job, written twice. I will extend internal::Savepoint to take the connection, the statement cache and a name. Then history can pass "history_record", and RecordSavepoint, along with its two statements, can go.

I could make every caller pass `connection, statements` itself. But callers reach all of this through DatabaseCore, so I will add a method there that returns a Savepoint with a default name. The default lives in one place and each call site shrinks to one line. Savepoint does not have to be movable to be returned this way, since C++17 constructs a returned prvalue in place. HistoryWriter::Impl::Write then takes the core instead of the connection.

Tests should pin down three things. A failing DeleteField or AppendField leaves the schema untouched. A history record that spans several statements disappears whole when one of them fails. A released savepoint keeps its work.